The key codes that the console returns are bare numbers. On Windows, Esc comes back as 27 and "no console input" as -1, and the pager keeps its own private copies of those values and of the grey-key codes. The backends and the pager can drift apart without anyone noticing. I want one shared set of named key codes in the console interface that the console code and the pager both use, with the values unchanged. The Windows console file's private helpers should also be tidied so each public function sits beside its own comment.

Today the Windows console code spells its key results as literals. `eventkey` returns 27 when `wVirtualKeyCode` is `VK_ESCAPE`. `readkey` returns -1 when the input handle is `INVALID_HANDLE_VALUE`, and it also starts its loop with `key = -1`. The comment above `waitkey` says readkey "gives -1 at once". The pager meanwhile defines its own `KEY_ESC`, `KEY_NONE`, prefix and navigation constants in an anonymous namespace. Nothing ties these numbers to what the backend returns. The fix is for the console header to own the names and for both sides to use them. The pager now includes `console/console.h` and uses `KEY_PREFIX_GREY`. On this side I replace the literals with `KEY_ESC` and `KEY_NONE` and reword the comment to match. The values stay 27 and -1, so callers that test `readkey() >= 0`, as `waitkey` does, behave as before.

While I'm in the file, I'll fix the placement of the static helpers. `pollpause` was wedged between `waitkey`'s comment about missing console input and `waitkey` itself. That left the comment describing the wrong function. `writeconsole` sat as a `static` function between `waitkey` and `conprint`. Both are internal, and the file already has an anonymous namespace holding `eventkey` and `bufferinfo`. Moving them there, ahead of the public functions, is more consistent than keeping `static` at scattered spots. It also lets the `waitkey` comment sit directly above `waitkey` again. Their bodies stay the same: the wait on the input handle for `POLL_MS`, the extra `Sleep` when the handle is signalled but no key is waiting, and the one-character-at-a-time `WriteConsoleA`.

The move has ordering consequences I need to check. `pollpause` calls `keywaiting`, which is now defined further down the file. That compiles only if `keywaiting` is declared earlier, probably in the console header. `writeconsole` uses `conout`, which must be declared above the namespace's new position; that still needs a look. I also keep the closing brace comment of the namespace consistent with the file's style.

The other backend, the POSIX one with `/dev/tty` decoding, and any other callers that compare against 27, 224 or -1 should be checked. Where they return these codes, they should use the shared names too. Tests should pin the values: Esc from a console event still yields 27 through the named constant, and `readkey` with no usable input handle yields `KEY_NONE`, equal to -1. The pager's navigation from Home, arrows, page keys and End should still map the same second codes after the move to shared constants.